The solver declarations call the system's size `nn`. That name is cryptic, and it reads too much like `nb`, the border count in ARROWSOLVE, and like `nsiz`. Rename it across PIVSOLVE, ARROWSOLVE and their helpers, and reword the docs so a reader can tell the order of the solved block from the storage leading dimension. Behaviour must not change.

Today PIVSOLVE takes (nsiz, nn, z, r, nrhs), and its comment speaks of "the leading nn by nn block". ARROWSOLVE takes (nsiz, nn, nb, z, r), and its cost statement is written as O(nn nb^2). In the bordered elimination, `nn` and `nb` sit side by side throughout, for example `m = nn - nb` and `p < nn - 1`. That pairing invites confusion. I am naming the parameter `order`, because it is the order of the square block being solved. I am not calling it something like `n`, because the border loops already use `n` as an index.

This is a pure rename. The parameter positions and the `[[nodiscard]] bool` results stay the same, so callers need no edits. Comments still mention `nn`, such as "the leading nn by nn block", the complexity note and "rows m..nn-1", and all of them must follow the rename. PIVSOLVE's own definition probably uses `nn` too and needs the same pass. The existing solver tests should pass unchanged. It is worth a grep afterwards to confirm no stray `nn` remains.